When a certificate is printed again, the paper gives no sign that it is not the first issue, and the archive does not record it either. A reprint should say "재발급" at the top, or "정정 발급" if the certificate changed since first handed out. That way anyone holding two copies can tell them apart.

Right now ArchivePrint only asks Archive::CopiesOfCertificate whether the list is empty, to get printedBefore. The copies themselves already carry contentDigest, the SHA-256 of the stored certificate as printed. So I can tell a reprint of the same content from one after an edit without any new lookup. I want one small function, declared in the header next to verifiedNumber, that takes the earlier copies oldest first plus today's digest. It returns nothing for a first print, "재발급" when the digest is unchanged and "정정 발급" when it differs.

I compare against the first copy, not the last, because what matters is what was originally handed out. Older rows with an empty digest count as unchanged rather than as a correction.

The mark goes into a new issueMark field on ArchivedCopy and into the chained archive columns. It also reaches the renderer through RenderOptions as a note with the print date, drawn at the top right of each page. Tests should pin down all three outcomes and the empty-digest case. The end-to-end comparison of printed and archived PDF text probably needs to ignore the note.